Tests that run against the second MySQL server can only stop or start it through its tool. They cannot freeze it or send it any other signal, so hangs and crashes of the database cannot be simulated. Tests need a way to deliver an arbitrary signal to the running server process.

Today SecondServer exposes start() and stop(), and both go through tool() with a verb. That drives the server's own control script. It gives no way to make the running mysqld misbehave, for example to pause it with SIGSTOP and resume it with SIGCONT. Other tests in this round probably need exactly that kind of control, much as the hung-register test does with the register process. I will add signal(int), which reads the pid from mysqld.pid in m_folder and calls ::kill. I prefer this to a new tool verb, because it works for any signal and needs no change to the script.

A few edge cases need care. If the pid file cannot be opened, signal() returns false. The contents are trimmed before conversion, so a trailing newline does no harm. A pid that parses to zero or less is refused, because kill(0) would signal our own process group. That needs <QFile> and <csignal>. A test should stop the server and check that a query then stalls. It should also send SIGCONT in teardown so that a failing test does not leave the server frozen.